Metadata reads go wrong when a requested range cannot be reached as one contiguous mapping: its disc blocks sit apart in the metadata stream, or it crosses a cache view. A failed read of the metadata partition also never falls back to the metadata mirror. Mapping such ranges should work, a failed main-copy read should retry through the mirror when the volume keeps one, and callers should get consistent error codes.

Today this header declares UdfMapMetadataBlock and UdfUnpinView, and neither says what it guarantees. From the cache-support side I can see the real need. A range of the metadata stream may be placed in pieces. UdfMapToMetadataStreamEx reports how many blocks follow the first one contiguously, and a range can also straddle a VACB_MAPPING_GRANULARITY view. In those cases there is no single pinned pointer to hand back, so the pieces get copied into a pool block. The same pool path serves the mount's first reads, before the stream exists, and reads after it is closed. So UdfUnpinView now has two jobs: it releases a BCB or it frees that copy. Its comment should say so.

I add UdfMapMetadataRange with a `mirror` flag so one routine serves both the main copy and the mirror. UdfMapMetadataBlock stays as the entry callers use and retries through the mirror when the volume has VCB_STATE_MIRROR_IN_USE and the partition is a metadata partition. I also document the error mapping: a raised mapping becomes STATUS_IO_DEVICE_ERROR, and a range the partition cannot map is STATUS_FILE_CORRUPT_ERROR. The status is only changed where it is not already corrupt. Tests should cover a split range returning the right bytes, a range crossing a view boundary, a main-copy failure recovered from the mirror, the two error codes, and unpin freeing the pool copy without leaking.